Today archives download one after another: each transfer holds the user-interface thread in a loop until it ends. That loop either spins on StillExecuting or waits inside GetChunk, so a run with many archives takes as long as all of them laid end to end, even when the line could carry several at once. I want several downloads to run together from the same thread. Each must keep its resume, retry, hashing, progress and cancel behaviour, and the event loop must still get regular turns so the window stays responsive.

Right now TransferToPartFile builds a Transfer and calls Run. Run sets StateChanged through HandlerScope and calls Execute. Then it sits in a while loop on StillExecuting, asking the watcher about cancel and yielding on each pass. Reading the body happens through GetChunk, which itself waits for data. The YieldClock and the Bars record live inside that .cpp. The retry loop, with its wait before each new try, sits around all of this. Every wait is a blocking one, so no other download can move while one archive downloads. That is why the fetch pass is serial.

The control now offers what I need to change this. Poll and TakeChunk never wait, BodyEnded tells me when the body is over, and an InetWaker can be shared across controls so one thread can sleep until any of them has news. The natural shape here is a state machine per download, called PartFileDownload, with Step doing only what can be done right now. It has phases Starting, Running, Waiting and Ended. Starting opens the part file and sets things up. Running polls the control and takes chunks. Waiting holds until retryAt_ before the next try. Ended keeps the result.

Busy tells the caller whether any work happened. When no download was busy, the caller waits on the waker for up to kIdleWait and then yields. TransferToPartFile becomes a loop that steps one download to its end, so existing single-download callers behave as before. I would rather do this than run each download on its own thread. The watcher, the part file and StateChanged all assume the caller's thread, and the control already does its own threading underneath.

Some state has to move out of Run's stack and into members, because it must now outlive a single call. That covers the part file as a unique_ptr, the validator, the bars, the attempt count and the retry deadline. The handler also used to be held by HandlerScope's lifetime. Now I keep previousHandler_ and handlerSet_, and ReleaseControl gives the old handler back and cancels. The destructor must do the same, so that dropping a download midway stops its transfer. Exceptions also lose the scope guard. Any exception thrown out of Step still passes through the destructor, so the control is released there too.

YieldClock moves into the header because a multi-download caller needs it, with Tick defined in the source. One Step must not hog the thread while bytes pour in, so I cap its body-taking with a kStepSlice of 10 ms. After that slice it returns and the others get their turn. Cancel is asked on every step, and a direct InetControl::Cancel from the button makes the download end as cancelled. I need to check that Outcome still reads it that way once Poll reports the transfer is no longer running. Other things to handle are an Execute that fails to start, where the detail stays "transfer not started" and the retry policy still applies, and the body ending before state 12 handling finishes.

The header comment about threading and cancel needs rewriting, and InstallRun.h's fetch pass will step several downloads and share one waker. Tests should pin down the following. First, a single TransferToPartFile gives the same progress values and results as before. Second, two downloads stepped together both complete, with correct hashes and RunBytes totals. Third, destroying a download midway cancels its transfer and restores the earlier StateChanged. Fourth, a retry wait does not block stepping another download. Fifth, a cancel request during Waiting ends the download as Cancelled.